When a file's body is nothing but hidden sections, we give the office a copy with an empty paragraph so it does not hang. Whenever that copy cannot be made, though, we still hand the office the original file, and the conversion hangs until it times out. This happens with content declared in another encoding or with ambiguous packages. The copy is also held in memory with no size bound. Such documents should be mended where possible, and otherwise refused at once with a clear reason, within a bounded amount of memory.

Today readFromWhatTheOfficeCanTake handles only file: URLs and asks DocumentWithParagraphAfterHiddenSections for a mended copy. A nullopt is the only signal it gets, and it falls back to the URL. That nullopt means two different things: "nothing to mend" and "this needs mending but I couldn't". The second case goes straight to the office and hangs it, which is exactly what the workaround exists to avoid. The old helper's comment shows the causes: content in an encoding other than UTF-8 is turned away, and nothing bounds how much is read or copied. I want a three-way answer instead: the source as is, mended bytes, or a refusal with a reason. DocumentForTheOffice returns that. On refusal I throw Failure with FailureNumber::kAutomationError carrying the reason, named via shownName(url). On kSource I return the URL. On kMended I build the ByteInputStream as before, with the source URL as DocumentBaseURL.

The memory bound needs a single constant shared with the office limits. I am adding kLargestMendedDocumentBytes to OfficeLimits, with a static_assert that three times it fits the smallest memory limit. Hence the new include here. The check should stream entries and stop at the first body paragraph, so that large ordinary documents cost little. ZipPackage has to report duplicate entry names so that such a package can be refused. Tests should pin down several cases. A Latin-1 or UTF-16 content must now be mended into UTF-8. A hidden-only document over the limit must fail quickly with a reason naming it. A package with duplicate entries must be refused. Drawing text or tracked changes must not count as body text.